The RepairPage source file does not follow the project's formatting style, so every edit to it risks producing noisy, formatting-only differences. It should be reformatted to match the house style. The reformatting must not change behaviour, the widget's setup, or the list of repair captions.

RepairPage is laid out by hand. Its constructor puts the `: QWidget(parent)` initializer on the same line as the signature. RepairCaptions returns a brace-initialized QStringList with one QStringLiteral per line, aligned under the opening brace, and with no spaces inside the braces. Other files in the app are being brought to one style at the same time: CheckPage, PlaybackPanel, FileButtons and a MainWindow test. That style breaks initializer lists onto their own lines with leading commas and puts spaces inside braced lists. So I apply that style to this file too, rather than tweaking it by hand in some other way.

The edit must be purely cosmetic. The seven captions must keep their exact text and order, including the escaped quotes in the two quote-replacement entries, because repairTicked and the auto-repair code probably look captions up by index. The existing tests that check the window's captions and object names should still pass unchanged. A further check worth keeping is that RepairCaptions still returns the same seven strings in the same order.